Right now the race browse panel works out the meeting flags from the meeting lines itself. The online start also needs those flags, so that it can choose which real-time fetches to run, including tomorrow's race information. The flags should be read in one place and shared by both, instead of being computed separately in each.

At present TfraRaceBrowse::SetMeetingLines takes only the lines and runs ReadMeetingFlags(lines_, Today()) on its own. When the area combo changes, it pulls fresh lines through services_.load_meeting_lines and hands them to itself. The startup side now needs the same flags to decide whether tomorrow's race information is fetched for central and for local. Having a second ReadMeetingFlags call on the main window side would risk the two readings drifting apart, for example by using a different "today". So I'm changing SetMeetingLines to take the flags along with the lines. I'm also replacing the loader callback with reload_meeting_list. That callback returns nothing: the main window reloads the list, reads the flags once, and pushes both back through SetMeetingLines.

The comment's point still holds: the past date is dropped before the reload. The main window's lambda now calls LoadMeetingList instead of returning the lines. cboDispAreaChange still calls BuildWholeList after the reload, so the reload has to finish synchronously. Sorting stays inside SetMeetingLines. StartupRealtimeFetches needs tests that pin down the fetch order, how maintenance and missing links are skipped, and that tomorrow's fetch appears only when the flags say so.